The driver keeps its run state in a large set of loose globals, such as the temp-file deletion lists, the last temp name, the switch table and the current input. Nothing makes it obvious what belongs together, and resetting between runs or between test cases means clearing each global by hand, which leaves room for stale state to leak. The state should be grouped by role, with a single reset that makes it fresh again. The temp-list tests need to keep working against that grouping.

At present the temp-file code keeps always_delete_list, failure_delete_list and last_temp_name as separate globals. reset_temp_names clears them one at a time, and the spec tests reset switch_count, current_compiler, dump_dir and similar values by hand in SetUp. I am gathering the temp-file globals into one record, temp_files, with one instance for the run. reset_temp_names can then reassign a default-constructed record instead of nulling each field, so any field added later is reset along with the others. I prefer this to a per-field reset function because the record itself defines what "fresh" means. index_of still recognises the two lists by address, now as the members of temp_files, and keep_temp_file and register_temp_file operate on those members. The lists have to be released before the record is reassigned, otherwise the nodes are lost.

This test file only needs to follow the rename. TearDown and the assertions refer to temp_files.always_delete_list and temp_files.failure_delete_list. The existing tests stay as they are and should still pin down two things: registrations past the index length match the model, and after a release a list starts again empty, so a re-registered name appears exactly once.